The stderr redirection that quiets helper lines calls dup2 directly. A signal can interrupt it, and the result is silently dropped. It should retry on interruption the way other system calls in the project do. The stderr-reopening code in platform should follow the same convention.

Right now HelperLinesQuieted's constructor duplicates stderr into saved_ and then points STDERR_FILENO at /dev/null with a bare dup2. The destructor puts saved_ back with another bare dup2. Neither call is retried on EINTR. Each one discards its result implicitly, which stands out next to the rest of the platform::sys wrappers. I am adding a sys::dup2 that goes through retryingInterrupts and returns ErrorOr<void>. Both call sites then use it with an explicit (void) cast.

I am not handling failure here. In the constructor there is nothing better to do. In the destructor there is no way to report it. The cast makes that choice visible instead of accidental.

ownStandardError has the same bare dup2 and raw fd juggling. It moves onto sys::fstat, sys::open and the new wrapper. Descriptor needs a release() so the /dev/null descriptor can stay on fd 2 when it lands there.

A test should check that stderr is restored after the quieted scope ends.